In the register map dialog, each address in the map editor is typed 0-based. Users who know their device's holding registers by the conventional 4xxxx numbers cannot easily check which register an address refers to. Each address editor should show the matching holding register number next to it.

The test already assigns a map whose pressure field sits at address 0 and whose temperature field sits at address 2. It then checks that the device reads 21.5 for temperature. What it does not check is what the editor tells the user about those addresses. Modbus users usually think in 40001-style holding register numbers, while the spin boxes take the 0-based wire address. Off-by-one mistakes are easy here. So each field editor, the pressure editor and the one named temperatureEditor, probably needs a QLabel called addressNumber next to its address input. That label shows 40001 plus the address and updates whenever the address changes. Input stays 0-based because that is what goes on the wire.

I also need to decide what the label shows at the top of the range. Whether very high addresses should use the six-digit 4xxxxx form needs a look. The test pins down the plain case: after the map is applied, the pressure editor's label reads 40001 and the temperature editor's reads 40003. Both are found by the object name addressNumber.